The Performance object holds its sound engine through a pointer, so every call site reaches it with `->`. That means the engine could be null or could be reseated, even though a performance always owns exactly one engine for its whole life. Performance should hold the engine directly, and all callers should use it as a plain member.

Right now the slider handlers, the dialog-button handlers and probably other places call the engine through `p.engine->`. Examples are `useUserPrograms`, the volume, velocity, speed, bend and controller-value setters in `SendSliders`, and `setAccompProgramFlag` in the dialog code. A pointer member implies the engine might be absent or swapped out, and no caller checks for that. I am changing Performance to hold the engine as a value or reference member, so each call site becomes `p.engine.` instead of `p.engine->`. I prefer this over adding null checks everywhere, because a performance without an engine is not a valid state. It should be impossible, not defended against.

The Performance definition and wherever it is constructed still need a look, to see how the engine is created and passed in and whether anything reassigns it. I also need to grep every `engine->` use across the project so the build stays consistent. Behaviour should not change. A test should drive `SendSliders` and the AccompController slider press, then check that the engine receives the same values and calls as before.